Today, adding an item to a receipt re-reads every line of the receipt from the database. On long receipts that is slow, and it also picks up other lines' changed stock balances mid-edit. The new line should appear exactly as the database wrote it: priced, reserved, named, with its packaging filled in. The other lines should not be read again.

Right now a new line goes through a separate SQLAddLine statement, and the receipt's lines are then reloaded. NewReceipt also calls reopenLines on a receipt that can't have any lines yet, and the inserted TBL_CHECK row leaves its totals null. My plan is to let the SQLCheckLines dataset do the insert itself with kAddLine. Its refresh statement, kCheckLine, then reads back only the added row, selected by CHECK_ID and PRIHOD_DOC_TOVAR. That statement reuses the same select text, so I build both queries at compile time from one shared prefix rather than keeping two copies. In the condition I write PRIHOD_DOC_TOVAR + 0, which keeps Firebird on the receipt index. The stock-line index holds the lines of every receipt that ever sold that item, so using it would scan far more rows.

kNewCheck now inserts zero totals, and written_ is set to match that row, so no follow-up write is needed. A new receipt just calls showNoLines. SetDiscount moves into the existing-line branch.

The test should check several things after an add:
- the added row has the database's ID, QNT_FASOVKA, sums and reservation;
- the current line shows a fresh balance;
- the other lines keep their stale balances until FormShow re-reads them.